In the phone list, a phone with a long device name pushes its row past the right edge of the window. This is worst at the smallest window size, and more so when the row also shows the "microphone only" and same-room badges and a battery reading. The card runs off screen, and the "who's this?" person field gets squeezed until its placeholder no longer fits. The name should give way instead. The row should stay inside the window, the person field should keep room for its placeholder, and the full name should still be readable somewhere.

Right now PhoneRow puts the device name in a plain Text label. Its size hint is the full width of the name, so the top row's horizontal layout cannot shrink it. When the window is narrow, the layout squeezes the other items instead. The nameField_ QLineEdit is capped at 140 wide but has no minimum width, so it collapses, and the row still ends up wider than the scroll area's viewport, carrying the card's right edge out of view.

I'll switch name_ to an ElidedLabel, a label that cuts its text with an ellipsis when it has less room. Its size policy becomes Preferred horizontally and Fixed vertically, so the layout may shrink it below its hint. That only makes the name the first thing to give way if the field can't shrink in its place. So the field gets a minimum width: the placeholder's horizontalAdvance in its own font plus 12 for the frame margins and cursor. I could hard-code a pixel width, but that breaks with a different font or scale.

Once the name can be cut, the full name should sit in the tooltip. setPeer sets it through Qt::convertFromPlainText so a name containing angle brackets or ampersands is never read as rich text. That needs the QTextDocument include. The header has to change the member's type and forward-declare ElidedLabel. The test should build a long-named phone with both badges and a battery at a 100×100 window. It should check that each row stays inside the viewport with margin to spare, and that the person field is at least as wide as its placeholder. A second, short-named phone guards against regressions.